Today a plain `convert` from one file format to another loads the whole picture into memory before it writes anything. That happens even when nothing is edited and no colour mode is asked for. For large PPM or JPEG inputs written out as JPEG or PNG, this holds far more memory than the job needs. Plain conversions should stream rows from input to output when the formats allow it, and fall back to the whole-picture path otherwise. The written pictures must be the same as before. Read and write failures must be reported with the same codes and messages.

Right now `runEdit` always calls `loadForEditing`, which builds `LoadParams` with the comment, text-info and metadata options and loads the full bitmap. After that it runs the optional edit and calls `saveEdited`. `saveEdited` works out the output format itself, from `--format` by name or else `formatForOutput` on the output path, and reports `ResultNoWriter` when neither fits. It then optionally converts colours, sets `request.params.format`, and saves, retrying with `fallbackMode` on `ResultLayoutRefused`. A bare convert takes the same route, so the whole picture is held in memory even though nothing touches it.

The library side gains `fotrix::convertByRows` in "imagelib/convert.h". It takes input and output paths, load params and save params, and answers `ConvertNeedsWholePicture` when the pair cannot be streamed. In that case it writes nothing. So in `runEdit`, when `edit` is null and `request.colourMode` is zero, I try the row path first. Any answer other than `ConvertNeedsWholePicture` is final, success or failure: I call `libraryExit` and return it. Otherwise I go on to the existing load and save path. I keep colour-mode requests on the whole path because the colour conversion needs the bitmap.

To avoid two copies of the logic, I pull the format resolution out of `saveEdited` into a helper that sets `request.params.format` and reports `ResultNoWriter` itself. `saveEdited` then reads the format back from the params, so its fallback logic keeps working. I also pull the load-params setup into a helper that `loadForEditing` and the row path share, so both read comments, text info and metadata the same way. Both helpers can live in an anonymous namespace. The row path reports errors with `info.errorText` the way `loadForEditing` does, frees the `FileInfo`, and stays silent on `ConvertNeedsWholePicture` because the fallback will report on its own.

One edge case: resolving the format up front means a bad `--format` or an unknown extension now fails before anything is read. That matches the old behaviour, since the old path also failed before writing anything. A failure partway through the row path must not leave a partial file behind. Whether `convertByRows` removes its output on error still needs a look. The test expects no `cut.jpg` after a truncated input. Write errors to `/dev/full` must come back as `ResultWriteError`, not be swallowed.

The test should build a PPM, convert it to PNG through the CLI, and compare the decoded pixels against a PNG saved from the same bitmap, requiring zero difference. It should also run a PNG input, which is loaded whole, and a JPEG-to-JPEG conversion that streams, checking the size stays 300x500. Finally it should check that a truncated PPM gives `ResultReadError` with "error: 4 " and no output file, and that writing to `/dev/full` gives `ResultWriteError` with "error: 6 ".